The net tests need two helpers that they lack today. Keeping the network thread busy is possible only inside the TCP server tests. The TCP socket tests also need this, for example to check that bytes a peer sends just before a reset still reach the user. UDP tests also need a way to drop the events already recorded, so that a branch expecting one error can clean up before the rest of the test goes on. Both helpers should live in the shared test utilities.

The blocker class, which posts a handler to `YrNet::NetThread`'s io_context and holds the thread until the object goes away, sits in the TCP server test file only. A new TCP socket test needs it too: it has to queue data and a reset on the peer before the engine reads, so both are waiting together. I will move the class as it is into the shared utilities header and drop it, with its `boost/asio/post.hpp` include, from the server tests. I will not copy it into the socket test. The class stays the same: the handler captures a `shared_ptr<State>` so the state outlives the blocker while the handler waits, and both waits stop at `c_waitLimit`, so a stuck thread cannot hang the run. The header now needs `boost/asio/post.hpp` as well.

`EventLog` can wait for events, count them and return them, but it cannot drop them. The UDP name test can now expect one error when "localhost" resolves to ::1 first, and it checks only that single event. After that it has to clear the log so the later service-name error is counted from zero. `Clear()` takes `m_mutex` like the other accessors and empties `m_events`. The tests to run are the moved server tests, the new reset test and both branches of the UDP test.